When bz_Pool_FreeElement is called with an invalid pool ID, it should report BZ_MEM_BAD_ID and leave the passed-in element untouched. Today the test only checks the status, so a bad-ID free that writes a free-list link into the caller's memory would go unnoticed.

Inside the loop over bad pool IDs in BadPoolIdsAndFullTable, the test frees &id, the loop variable itself, and checks only that the status is BZ_MEM_BAD_ID. That is a poor probe. If the free path wrote a link into the element before rejecting the ID, it would clobber id. The next checks would then run against a changed ID and fail in confusing ways, or the write would slip past entirely. I want the test to show directly that a rejected free leaves the element alone.

So I pass a dedicated buffer instead: two uint64_t words holding known sentinels, 0x1111 and 0x2222. That is large enough for a pointer-sized link on any target. After the call I check the status as before and confirm element[0] still reads 0x1111, which is where a free-list link would most likely land. If the library does write before validating the ID, the validation in bz_Pool_FreeElement probably needs moving earlier, and that still needs a look. The Alloc and Destroy checks for the bad ID stay as they are.